Plugins and the host must be able to refer to a form's window, but forms expose no window handle today, and there is no way to route the host's private window messages to a form. Each form needs a stable, nonzero 32-bit handle, created hidden on demand, with headless runs behaving predictably for tests.

Today tBackend is all pure virtuals for showing forms, focus, timers, menus and window dragging. Nothing tells me what a form's window is. I am adding WindowHandle, plus MakeImageCanvas for pictures, as ordinary virtuals rather than pure ones. That way a backend without real windows can probably inherit a fallback: 0 for the handle and a recording canvas for the picture. I still need to check that those defaults get defined somewhere. Handles are 32 bits because that is the size the host uses.

The headless backend keeps a map from control to handle. It hands out made-up values starting at 0x00010001 and stepping by 2, so a handle is never 0 and repeated calls on one form return the same value. ControlDestroyed now removes the entry, so a new form that reuses a freed address does not inherit an old handle.

On tForm, HandleMessage is virtual and returns false by default, so a form can opt in to handling messages. Tests should check that a handle is stable per form, distinct across forms and nonzero. Making the window now issues host requests, so the HostChannel test has to clear them first.